The BLE simulator's advertisement and module types carry a set of tunable fields that no test ever changes: flags4, referenceRssi, hasWifiConfig, specialResult, meshCount and confirmResult. There is also an applianceHandle() accessor that nothing calls. Each of these suggests a scenario the suite doesn't exercise, and each widens the surface a reader has to understand. I want them gone. The simulator should keep producing exactly the same bytes it does today, with those values written as fixed, commented constants where they are used. The knobs that tests actually vary should stay.

Right now SimBleAdvertisement builds its manufacturer data from referenceRssi, which defaults to 0xC4, and for versions other than 3 it appends flags3 and flags4. SimBleModule answers status query 1 with hasWifiConfig mapped to 1 or 0, then statusError. It answers 0x0E with specialResult, answers 0x20/04 with meshCount (default 2), and answers the 0x66 set with confirmResult (default 1). I need to confirm that no test or helper in the project assigns any of these fields or calls applianceHandle(). I expect none does, since every use I know of reads the default. If a test does set one, that field has to stay.

I'll inline each default at its single use: 0xC4 marked as the reference RSSI, 0x00 in the byte after flags3, 0x00 for status byte 1, 0x00 as the last byte of the 0x0E answer, 2 marked as the addresses the bridge needs, and 0x01 for the confirm result. I'm not switching these to named constants. A named constant would still hint that the value is meant to be tuned. A literal beside a short comment states the wire format where it is built. flags1, flags2, flags3, errorCode, statusError and the result fields that tests do vary stay untouched. The version != 3 branch keeps its two-byte tail, so the layout for each version doesn't change. I'll tidy the statusError comment alignment since its neighbour is going away.

Both files have to change together: the struct and class declarations, and the serialisation and handler bodies. Behaviour should not change at all. The existing tests that decode advertisements and check the status, 0x0E, 0x20 and 0x66 answers should pass as they are. That is what pins the result down: byte-for-byte identical output for versions 1 through 3 and for every default handler.